When a dump series is written for an exception or a hung window, nothing reads the failing thread's stack while that thread is still stopped where it failed. The signature recorded in the metadata, in the log and passed to uploads is only reconstructed later by reading the dump file back. There is no crash reason or top frame in the log, and the console cannot show the stack even when the configuration asks for it. The stack should be read once per series, printed on request, and used for the signature and crash details of every file the series writes, clones included.

Today WriteSeriesFile writes the live dump and then, if asked, the reflected clone. On success it calls ReportFileWritten, and if the clone was written it calls HandOnDump for the clone's path. ReportFileWritten computes the signature only when the metadata or the log wants it, and it gets it from SignatureOf, which reads back the written file with the trigger kind. The metadata, the log's DumpWritten line and dumpReady know nothing about the crashing thread beyond what the file reveals. The request already carries what would name that thread: the exception's pointers and ThreadId, or a hungThreadId for a hung window. The requesting thread keeps the exception's thread held until the series ends, so the stack can be read live.

I want that read done once per series, not once per file. SeriesInProgress gains a crashRead flag and an optional CrashReport, and CrashOfSeries fills them on the first call. It does so only when there is a subject and either request.printStack is set (from config.stack) or ReportsTellCrash says something will use it: the metadata, an open log, or dumpReady. Otherwise the stack walk costs something and nothing would consume it. crashRead is set even when nothing is read, so later files don't retry. When printStack is on, the lines are printed through PrintWide. The call sits after the live dump and the clone are written, but before the live-dump failure check. That way a stack the user asked to print is still printed when the dump itself failed.

Another option is to let ReportFileWritten read the stack itself. But it has no per-series state, so each file would walk the thread again. Keeping the result in the series and passing a nullable pointer down keeps the reporting side simple. With a crash, the signature comes from CrashSignature. Without one it falls back to reading the file as before. Metadata gets the crash copied in, the log line gets the reason and top frame texts, and dumpReady gets the signature through a new ReadyDump field, which stays empty when there is no crash so consumers read the file themselves. ReportFileWritten now ends by calling HandOnDump, so both paths hand on the same way.

Edge cases: an exception with null ExceptionPointers or a null ExceptionRecord falls through to the hung-thread check, and a request with neither yields no subject and a null crash. The aggregate initializer for SeriesInProgress has to spell out the new members. Both header signatures change, so any other caller of ReportFileWritten or HandOnDump needs updating, which is still worth a look across the project.

Tests should pin down several things. DescribeCrash runs at most once per series even with several files. It doesn't run when nothing tells the crash and printStack is off. The signature in metadata, log and dumpReady matches CrashSignature when a crash was read, and still comes from the file when none was. The clone's handed-on dump carries the same signature. The stack still prints when the live dump fails.